Our GUI tests answer modal dialogs by scheduling a zero-delay timer and hoping the dialog is already open when it fires. This is racy: the dialog may not exist yet, and each test copies the lookup differently. We want one reliable, shared way for tests to wait for and answer a modal dialog.

In the team-import test, a zero-delay QTimer::singleShot looks up the TTeamsImporteren child of the form, asserts it is non-null, and clicks "BestandKiezen" and Toevoegen. This relies on the timer firing after exec() has shown the dialog. The print tests do the same through QApplication::activeModalWidget(). One font test already works around the race with a 5 ms timer that retries up to 500 times, which suggests the single-shot approach is flaky. Because ASSERT_NE inside a lambda only returns from the lambda, a missing dialog makes the test hang instead of failing.

I am moving this into a shared helper, ModaalVenster::Beantwoord<D>, that waits for a modal of type D and then passes it to the callback as a reference. I prefer this over copying the retry loop into every test. The callbacks become simpler because they get a dialog that is guaranteed to exist. In this file I include the helper header, drop QTimer, and keep the same clicks. The other dialog tests switch over in the same way.